The bounds helpers in the tools code (selection_world_bounds, shapes_bounds, route_bounds, pins_bounds) and the hit-testing queries next to them (anchor, anchor_targets, port_at_pos, route_at_pos, icon_at_pos, area_at_pos and the rest) only accept the full editor Drawing. That ties pure geometric questions to the whole drawing object. Callers that have only a read-only view of the drawing cannot measure a selection or test a point. These functions should accept that lighter read-only view, so any caller holding one can use them. The results must stay exactly the same.

Every function in this bounds file except grow and unite takes a const Drawing&, even though the bodies only read from it. pin_rect asks pin_on_shape for where a pin is shown. shapes_bounds looks each id up with shape and grows a rect from gui_rect. route_bounds reads route_geometry and pads the box by ROUTE_MARGIN. selection_world_bounds dispatches over the Deletable variant to these helpers. None of them needs anything beyond lookups. The hit-testing module is in the same position: it uses spatial, hit_candidates, route_candidates, the layer visitors and pin_on_shape. A read-only view type in editor::drawing, DrawingView, already carries these accessors, so requiring the full Drawing is stricter than the code needs.

I'll change the parameter type to const DrawingView& throughout, in the declarations and the definitions alike. The bounds file also needs a using declaration for editor::drawing::DrawingView next to the existing one for Drawing. I could leave the signatures alone and have callers build a Drawing from whatever they hold, but that defeats the point. Making the functions templates would also work, but it would push the definitions into headers and gain nothing. The view already exists for this purpose, so taking it by reference is the least invasive fix.

A few things still need checking. I need to confirm that every call currently passing a Drawing still compiles, which means Drawing must convert to or derive from DrawingView cheaply. If the conversion builds a temporary, binding it to a const reference is fine for these calls, because none of them keeps the reference past the call. I also need to confirm that DrawingView exposes every accessor these bodies use, including route_geometry and shape. Function bodies, the route margin and the optional-on-missing behaviour all stay as they are. An unknown shape id is still skipped, and a pin the scope does not show still yields nullopt.

Behaviour should not change at all, so tests should pin down equivalence. Bounds of a mixed selection, a route's padded box and a pin's label box should match what the same queries returned before. Hit queries should return the same ids whether or not a spatial index is present, because highest_holding branches on spatial() being null. It would also help to have a test that calls these functions with a view alone, since that is the use the change is meant to allow.